The recording summary code decodes the 12-byte event records and the forms.mem file by hand, using raw byte offsets, its own record-size constant and inline masks. The viewer, the settings writer and the analysed-recording loader each carry their own copies of the same decoding. Any layout fix then has to be made in several places, and the copies can quietly drift apart. I want the summary to read event lists, the first record of the HR minimum/maximum blocks and the forms.mem counts through the shared recording-format code, with exactly the same results as today.

Today the summary reader decodes the formats itself in three places. `hr_extreme` bails out when the block is shorter than its local `kEventRecordBytes` (12). Otherwise it takes the clock from bytes 1–3 and the start and end times from the u24 fields at offsets 4 and 7. `read_results` walks the events block in 12-byte steps and counts `events[i + 10] & 0x7F` per kind. `read_forms` requires `engine::kFormsMemHeaderBytes`, takes the count from `b[1]` capped at `engine::kFormsMemSlots`, and splits each u32 into the low 24 bits and `kFormsMemVentricularBit`. The same offsets appear in the viewer's beat-label code, the settings writer and the analysed-recording loader. That duplication is the real problem: there is no single place that defines the record layout.

The project now has a common event-record module and a forms.mem parser. I'll switch this file to them rather than keep a local accessor or a private constant here. A local helper would only add one more copy. The settings writer just dropped its private `EventView`/`event_at` for the shared ones, and the other readers are moving the same way. For `hr_extreme` I check `rec::event_count(b) == 0` instead of the byte-size test, then read record 0 through `rec::event_at`. The clock comes from `ev.clock()` and the times from `start_01s()` and `end_01s()`. The events tally uses `rec::decode_event_list` and masks with `rec::kEventKindMask`, which I expect equals the old 0x7F. The forms code uses `rec::parse_forms_mem_counts` and copies `members` and `ventricular`. With these changes the local record-size constant goes away.

Edge cases matter because each behaviour now lives in the shared code. A block of 1–11 bytes must still count as having no event, which holds only if `event_count` divides by the record size and drops any trailing partial record. The same goes for `decode_event_list` on an events block whose length is not a multiple of 12. Kinds with the high bit set must still land in the masked bucket of `events_by_kind`. For forms.mem, the parser has to return nothing for a file shorter than the header, so `forms_present` stays false. It must also keep the cap at the slot count and keep the 24-bit member mask. I still need to read `parse_forms_mem_counts` to confirm all three. The midpoint-to-trend-point arithmetic in `hr_extreme` stays as it is; only where `start` and `end` come from changes.

Beyond these three functions, the include list gains the event-record and forms_mem headers. I should check whether `engine::kFormsMemHeaderBytes` and the related constants still have users elsewhere once this reader stops using them.

Tests should pin the outputs, not the mechanism. For a fixture recording, `time_of_day_s`, `start_s`, `end_s` and the HR value at the midpoint must be unchanged. Other cases: an HR block under one record leaves `present` false; an events block with a partial trailing record and a kind byte with bit 7 set tallies as before; a forms.mem whose count byte exceeds the slot count is capped; and a truncated forms.mem is not marked present.